Invoices submitted through the API 3.0 manage-invoice operation never carry an electronicInvoiceHash. This holds even when the invoice data declares itself the electronic invoice by setting completenessIndicator to true. The service treats such an invoice as the electronic invoice and requires that digest, so it rejects these submissions with INVALID_ELECTRONIC_INVOICE_HASH. Callers cannot work around this, because the request is built for them. Such documents should be sent with the hash the service expects: the SHA3-512 digest of the invoice data as sent, typed "SHA3-512". All other documents should be sent as they are today.

Today the manage-invoice request builder puts the base64 invoiceData and the operation hash into each invoice operation item. It never fills electronicInvoiceHash. The request-building tests check the signature base entry and the operation hashes. Nothing covers a document whose completenessIndicator is true. The simulator now checks that case: it aborts with INVALID_ELECTRONIC_INVOICE_HASH when the hash is missing, has a cryptoType other than "SHA3-512", or differs from Sha3_512Hex of the base64 text. So such a submission fails, and the fix belongs on the sending side.

I am adding a version-specific step, Messages::AddElectronicInvoiceHash, next to SetReturnOriginalRequest and SetRequestStatus. It goes there because the field exists only in the 3.0 item type, and the shared OnlineInvoiceCommunicator template already delegates version differences to its Messages class. The step does nothing when there is no invoiceData. It also does nothing unless the document declares itself the electronic invoice in the 3.0 data namespace. Otherwise it sets a Crypto with the signature crypto type and a digest of the exact base64 text placed in invoiceData, not the raw XML. Whether the text is compressed or not, it is hashed as sent, because the simulator compares against the item's base64 as received. I am not adding a separate SHA3 helper: the operation-hash code already has a SHA3-512 sponge, so the hash probably comes from there.

The declaration check matters most. A plain substring search for completenessIndicator would be wrong. The check must parse the document and read the element's value, allowing surrounding whitespace and both "true" and "1". It has to ignore comments, a 2.0 data namespace, a bare element with no InvoiceData root, and text that is not XML. An explicit false or a missing element means no hash.

Other pieces move with this. The template's header comment and the ManageInvoiceOperation documentation need to describe the new behaviour. The simulator has to read electronicInvoiceHash and its cryptoType from each item. An end-to-end test is needed that flips a fixture invoice's completenessIndicator to true, waits out RECEIVED, and expects DONE without the hash error. I still need to check where ManageInvoiceOperation builds each item, so the call comes after invoiceData is set, and that the 2.0 Messages class also gets a matching step, probably one that does nothing.

The unit test should pin behaviour against an independent reference. I use OpenSSL's EVP_sha3_512 over the base64 of the document, rendered as upper-case hex, so the library's own sponge is checked rather than trusted. The invoice text includes a non-ASCII character to make sure bytes are hashed, not characters. The table covers each accepted and rejected form listed above. For each row I assert whether the hash is present, and for hashed rows I check both the cryptoType "SHA3-512" and the value.